The MQTT publisher can only send readings as plain JSON, so it cannot stand in as a Sparkplug B edge node. We want it to act as one: one connection per edge node, whose will is the node's death certificate, and optionally waiting for a primary host application. Incoming messages must be read in arrival order so that sequence numbers stay correct.

Today Settings carries the broker, topics, qos and a subscriber flag, and its key() decides which calls share a Connection. Two publishes for different edge nodes on the same broker would share one connection, and so one will. Sparkplug B needs that will to be the node's death certificate, so the node identity has to be part of Settings and of the key. I'm adding a sparkplug flag, group_id, edge_node_id and primary_host_id, where an empty primary host means there is nothing to wait for. key() needs to fold these in, and the Connection class moves into a header so the node logic can reach it.

take() returns messages to the caller only after it has released the per-connection call lock. Two callers can therefore process batches out of order, which breaks anything that tracks sequence numbers across messages. Rather than add a separate lock, I'm giving take() an optional callback that runs under call_mu before the next caller can take anything. The callback defaults to empty, so existing callers are unaffected. A test should check that two edge nodes get distinct keys and connections, and that the callback sees batches in the order they arrived.